The journal reports are slow and memory-hungry on large journals. A journal can have about a million lines, and every line's posting date is formatted from scratch each time. The journal list also gathers every entry before it prints anything. Printing a journal list or account cards should not do the same date work over and over, and should not need to hold the whole report in memory before output starts.

Today the journal list's build reads sz_datum through journal.get(r, date).asDate() for every item line. It then builds a QDate and calls toString(dateFormat) on it. A year holds only a few hundred distinct days, so nearly all of that formatting is repeated work. I want a small helper in the shared journal-walk header that both the journal list and the account cards can include. It keys a cache on the field's stored bytes, which RecordWalk::raw gives me cheaply, and formats each distinct date once. An empty or invalid date caches as an empty QString.

I key on the raw bytes rather than the decoded date. That skips the decode on every hit, and the lookup stays heterogeneous through StoredBytesHash and std::equal_to<>. The helper returns a reference into the map. That reference stays valid across inserts because unordered_map nodes do not move. Callers copy the text into the entry anyway. The header now needs QDate, QString, string and unordered_map. The journal list loses its own QDate include and takes the helper instead.

Tests should pin down that a blank date gives an empty text, that repeated dates give identical strings, and that the results match the old per-line formatting.